Broadcasting an event to many websocket clients currently costs one cross-thread post per socket whose writer is waiting. Each of those posts can wake that socket's event loop. With several event loops and many sockets, this wastes work. Broadcasts should wake each loop at most once, and every socket must still receive every event exactly once and in broadcast order.

Right now wsClient::offer queues the frame under queueMu_. It swaps writerWaiting_ to false, and if a writer was waiting it calls wakeWriter. From Hub::Broadcast this happens per socket, and each wake is probably a post to that socket's executor. So a broadcast to N waiting sockets on one loop costs N posts and likely N loop wake-ups. My plan is to split offer into two steps. The first is a queue step that reports no, yes, or wakeWriter without doing the wake. The Hub then groups the writers that need waking by loop and posts one task per loop, and that task wakes all of them from inside the loop. The frames are still queued synchronously in Broadcast, so ordering holds no matter when the wake task runs.

To group sockets I need each socket's loop identity and an executor on it. At Register I store the executor's execution_context as loop_. If the executor is a strand, I unwrap it to the inner io_context executor. Otherwise one socket's busy strand would delay its neighbours' wakes. Full queues still lead to Unregister, posted outside the shared lock. A test should use several threads and more sockets than loops, and send fewer events than the 64-frame queue holds. Every socket must read every event once and in order.